Two of the test-problem checks each run dozens of cases inside one test: the scaling check tries every system under three scalings, and the Newton check tries every system from every start. When one case breaks, ctest only shows that the whole test failed. No single case can be run, filtered or timed on its own. The Newton check also passes on a bare count, so a newly failing start can hide behind one that has started to pass. I want each system-and-scaling and each system-and-start to be its own named test. The starts that are allowed to fail should be listed one by one.

Today `ScaledDiffer` walks every problem from `TestProblems()` with one `std::mt19937` seeded once. It draws a row power for each equation and a unit power for each unknown, builds the scaled text, solves both systems and returns the names that differ. `ScalingEquationsAndUnknownsChangesNoAnswer` calls it for the three scalings {20,0}, {0,20} and {6,6} and compares each list with the expected exceptions. `NewtonSolvedOnlyAtRoots` loops over every problem and every `kStartFactors` entry. It prints a timing line per case and checks `judgement.root` for each "Solved". Overall it only requires `solved >= 59`.

That count is the weak spot. Any failing start is tolerated as long as the total stays above the bar, so losing one start while gaining another goes unnoticed. There is also no per-case identity: ctest sees two tests, and a single slow or broken system cannot be singled out. I want a fixed list of the starts that may fail: Chebyquad 8 from all three factors, Watson 9 from all three, Chebyquad 7 from 100, and Chebyquad 9 from 10 and 100. That is nine of 72, leaving 63 that must be solved. A start outside the list that comes back unsolved fails its own test with the result text. A "Solved" still has to stand on a root.

The natural tool is value-parameterized gtest tests over the pair (problem index, second index), built with `Combine` of two `Range`s. The second index selects a scaling in one suite and a start factor in the other. The problem list has to be available when the instantiation is registered, and I do not want to rebuild it per test, so I cache it in a function-local static. The scalings become a static table reached by index, with their count as a constant.

The subtle part is the random scaling. The one generator draws for every problem in turn, so a problem's powers depend on everything drawn before it. If each test seeded its own generator, the scalings would change and the Chebyquad exceptions might no longer hold. So I split the existing function in two. The first builds all scaled problems with their unit powers, using the same draw order as now. The second decides whether one scaled problem solves alike. Each test builds the full list and takes its own entry. That repeats the drawing per test, but drawing is cheap next to solving. The test expects "differs" to be exactly "is an exception", so an exception that starts agreeing still fails, as the list comparison did before.

Test names must contain only letters, digits and underscores. Problem names can contain other characters, so I replace anything non-alphanumeric with '_' and append n. Then I add "rows…_units…" for the scaling, or "from…x0" with the factor cast to int for the start. That cast needs a look: it assumes the factors are whole numbers, otherwise two starts could collide. The tuple parameter needs `<tuple>`. `RecordProperty` for solved and cases goes away, since the summary now comes from the per-test results.

Once done, ctest should list one test for each problem and scaling, and one for each problem and start. The scaling tests should fail exactly where the old list comparison would. The start tests should fail for any unsolved start outside the nine allowed, and for any "Solved" off a root. Each should still print its timing line.